The end-to-end tests run the simulator binary on a key script and check the dumped JSON, but they never turn on the simulator's runtime contract checks. A contract violation during a scripted run can therefore go unnoticed. These runs should fail the test whenever a contract is broken.

Right now run_sim writes the keys to keys.txt in the scratch dir. It then invokes GROTMERE_SIM with --dir pointing at the source dir, --keys, and --dump. It sends stdout and stderr to /dev/null and expects std::system to return 0 before parsing dump.json. Since output is discarded, the only signal a test gets is the exit status and the dump contents. Without contract checking turned on, an invariant breach either slips through silently or only shows up indirectly in the JSON.

I want to pass --check-contracts on every run_sim invocation, so every test using this helper gets the checks at once instead of each test opting in. I still need to confirm that the simulator accepts this flag and exits nonzero on a violation. Otherwise the existing EXPECT_EQ on the return code catches nothing. A good test is one scripted run that deliberately breaks a contract and shows the nonzero exit, alongside the existing cases still passing cleanly.